The import benchmark handles delimited text, .xls and .xlsx sources, but it cannot time dBase or FoxPro tables. I want it to accept a dbf source, given as "import_bench dbf IN OUT.vtd". It should read the table together with its memo file, import every record that is not deleted, and keep the table's own field names and types in the saved output. It should report the same rows, timing and memory figures as the other sources, and its usage text should list dbf. That way DBF import speed can be measured and compared the same way.

The bench has a map from source name to handler, with entries for "text", "xls" and "xlsx". Each handler configures a source component and calls RunImport. RunImport turns each column's TSMIDataType into a table field. It covers integer, float, boolean and datetime, and sends everything else to ftWideString, sized to the larger of the column's Size and minTextSize. The spreadsheet layer now has a TRADerevuFromDBF source. It builds its columns from the DBF field descriptors through DBFFieldDataType and takes its count from the table header. So the bench only needs a handler and a map entry for it.

The catch is the type switch. DBF fields can map to types that no current source produces, probably date-only, time-only and memo. Under today's switch those would fall into the wide-string default, so dates and memos would be saved as text. That breaks the promise to keep the table's own types. I add cases so that itDate becomes ftDate and itMEMO becomes ftWideMemo. I let itTime share the ftDateTime branch with itDateTime, because I see no separate time field type to map it to. Memo as ftWideMemo matters most, because a fixed-width string would cut memo text at the column size.

For the handler, I follow ImportExcel: check argc, set options to 0, turn off the animated status, set the source file name, and call RunImport. The difference is minTextSize. Excel passes 64 because its widths are guessed from a scan. A DBF character field declares its exact Length, which DetectAutoMapping copies into column.Size, so I pass 1 and let the declared width stand. The header comment and the usage line both gain dbf. Skipping deleted records and reading the memo file are left to the reader. I should still check that TDBF really skips deleted rows and opens the memo file next to the table, since the comment now promises both.

A test should import a small DBF that has character, numeric, logical, date and memo fields, at least one deleted record, and a memo file. It should check that the row count excludes the deleted record. It should check that the date column becomes ftDate and the memo becomes ftWideMemo with its full text intact. It should check that each character field's width matches its declared Length, not 64. It should also cover a missing file, which should print the error to stderr and exit with status 1, and a call with too few arguments, which should print the usage and return 2.